Loading a saved plugin state whose XML has text between elements (stray whitespace from hand-edited or pretty-printed chunks, or text content inside an element) trips an assertion in the framework's XML-to-tree conversion in debug builds. Such chunks should load quietly and produce the same tree.

Today StateChunk::parse parses the bytes to XML, checks that the root tag matches the expected type, and hands the element straight to juce::ValueTree::fromXml. A ValueTree cannot hold text. The framework's conversion skips text between elements, but only after it asserts that there is none. So any chunk with text nodes hits that assertion in debug builds, even though the tree it produces is correct. I don't want to weaken the tag check or build trees by hand. The simplest fix is to remove text elements from the parsed XML before conversion. That gives exactly the tree fromXml would have built, without the assertion.

The removal has to recurse, because text can sit at any depth. A small private static, dropText, calls deleteAllTextElements on each element and then visits its children. It also needs a declaration in the class header. Attributes are untouched, so the later fixups that work on attributes still see the same data. A test should feed in a chunk with whitespace and text at several nesting levels. It should check that no assertion fires and that the resulting tree equals the one built from the same chunk without that text.